Several entry points that show UI or read and update library sync answers are meant to run only on the main thread, but nothing enforces that. The first-sync question in particular must never be asked from a background thread. Debug builds should fail loudly when one of these entry points is reached off the main thread.

`ExportManager::confirmSync` reads the stored answer for a library from `env_.defaults`. When no answer is stored, it goes on to ask the user the first-sync question. Asking means presenting UI, so it belongs on the main thread. The status hook is now called on the main thread only, and the delegate's menu entry points are getting the same guard, so this method is the remaining one that shows UI without a check. If it were called from a worker, the question would probably be presented off the main queue and fail in hard-to-see ways.

I'll put an `assert(env_.dispatcher.isMainThread())` at the very top, before the stored-answer lookup. That way even calls that would return a stored answer are checked, and a misplaced caller is caught early rather than only on the first unanswered library. That needs `<cassert>` and `platform/Dispatcher.h`. In release builds the assert compiles out, so behaviour there stays the same. It is still worth checking that every caller of `confirmSync` runs on the main thread. A test with a fake dispatcher that reports a non-main thread should trip the assert in a debug build.